When a headless pipelined run is started with an emulated handset and also names an external handset through the tty link, the external handset may only show up after the emulated one has already finished. In that case it should still be flashed as soon as it arrives, and the run should stay alive until it ends. It should not stop once the emulated handset is done or once some attach wait has passed. The final summary should count every handset that ended, for example "2 of 2 handset(s) done". Without this, late external devices are silently left out.

In pipelined mode, StartShift sets m_bPipelined and resets the shift counters. OnShiftSlotEnded and StopShiftSlots feed m_shift.Count and the log. Nothing records which handsets ended or under which device name. A headless run therefore has no way to tell whether every handset it was asked to wait for, including the external one named by --tty, has actually ended. It probably ends, or reports, based on what has been seen so far. The test's comment points the same way: only a run that waits for every named handset to end still sees one that arrives after the emulated one ended and after the batch run's attach wait.

My plan is to keep an ordered list, m_shiftEnded, holding the device name and done flag for each ended handset. StartShift clears it. Both the normal end path and the stop path append to it; a stopped slot is recorded as not done. With that list, the headless finish logic can check the named handsets against it and build the "N of M handset(s) done" result. That finish logic still needs to be reworked to wait on this list rather than on a timer, and I still need to check where that code lives. Using the counters alone is not enough, because they cannot say which devices are still outstanding.

The test runs the bench headless with one emulated handset, a tty link, and time scale 0.01. It sleeps 5s, then starts the pty handset on the link. It expects exit code 0, the line "result: passed, 2 of 2 handset(s) done", a clean handset exit, and "reboots=1 launched=1" in the handset's output. That last check proves the late handset really was flashed and rebooted once.